The GUI tests sometimes crash when they change environment variables while starting. QtTest's watchdog thread reads the environment while a test begins, and the tests write to it at the same moment. Environment changes in the tests need to stop racing with Qt, so that runs are reliable.

This test's initTestCase points http_proxy at the site simulator's port and clears no_proxy and NO_PROXY. It does this with plain setenv and unsetenv, and cleanupTestCase unsets http_proxy the same way. QtTest's watchdog thread reads the environment through Qt's own lock as a test starts, but the libc calls do not take that lock. So a write from here can land while the watchdog is reading, and that can crash the run. The fix is to go through qputenv and qunsetenv, which use that lock. I wrap the proxy string in a QByteArray and keep the same URL built from fSim->Port().

This file is one case of a wider problem. The same swap is needed in the shared TRun helper and in every other test that sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME or TRAWLIX_CA_BUNDLE. If even one raw setenv is left anywhere, the race is still there. Setup and cleanup in this file should behave exactly as before, so the existing proxy assertions still cover it. What a clean run should show is that the intermittent crash at test start has stopped.